Storing a reply with many readings takes one database round trip per reading, and on a server store a full reader memory is slow to save. Readings and totals should be written many rows at a time. The stored readings and day and month totals must not change.

Today storeReadings calls writer->insertReading once for each new reading. Then, for each month and each day sum, it calls addToTotal. Against a server, every one of those statements is a separate round trip, so a full reader memory costs one trip per reading. I want DoseWriter to take the whole set of readings and the per-key sums at once. storeReadings would collect the pairs (time key, value), hand them over in one call, set result.added from their count, and then pass months.sums() and days.sums() whole. Full batches stay at a hundred rows each. That takes most of the trips off a server, and bigger statements only cost more in SQLite's driver, which looks up each bound name. The table lock should only apply to the SQLite file, not to a server.

The edge cases are the batch boundaries. The tests in this file cover exactly a hundred readings and two hundred and one readings, so they hit full batches and a remainder of one. Each fixture has hourly readings of 100, which is 1.00 after scaling. The test should check the count, 24.0 for a full day, and the month total equal to the count.